When the command-line session starts, it should finish any work that a crash, a full disk or a killed process left half done, such as an interrupted store or clockings already cleared from a baton but not yet stored. It should do this the same way the main window does. An upload run should leave a download whose clear is still unresolved for its upload cycle to settle with the baton, not store it at start-up.

Today the CliSession constructor calls RunStartup with a default-constructed StartupHooks, so start-up has no idea whether an upload cycle will follow. RunStartup is gaining a recovery step, RecoverInterruptedWork, which runs after the checkpoint table is rebuilt and before anything reads or replaces Raw.txt or a day file. That step needs to know whether a download with an unresolved clear should be stored now or left for the cycle to settle against the baton. The main window always runs the cycle, so it sets uploadCycleFollows to true. On the command line, only the upload command runs the cycle. It marks that in its session options with runsUploadCycle.

So I build the hooks from the options and set uploadCycleFollows from options.runsUploadCycle, instead of hard-coding a value. Other commands leave the option false, so they store such a download straight away. I also include StoreUpload.h. Tests should cover both cases. A non-upload command started over an unresolved download should store it. The upload command should leave that download for the cycle to settle with the baton.